The executor table code repeats itself. The before-main fill of the master and live tables copies what the start-up routine already does, and trc_exec handles the single-opcode and all-opcodes cases in two nearly identical paths. The comments in the file and its header also duplicate each other and the README. I want one path for each job and shorter comments, with no change in behaviour, so the two copies cannot drift apart.

Right now the ExecTablesFilled constructor runs exec_store_rows on exec_master and then copies it into exec_live, which is the same work ini_exec_table probably already does at start-up. I'll have the constructor call ini_exec_table, so the fill is written once and a later change to it reaches both times it runs. I still need to check that ini_exec_table does nothing besides the fill and copy that would be wrong before main. In trc_exec, a nonzero opcode saves and replaces one slot and returns, and opcode 0 loops over all kExecSlots. A single loop from opcode up to opcode + 1, or from 0 up to kExecSlots when opcode is 0, does both. The argument checks come first and stay the same, so bad_opcode still rejects an opcode out of range before it can be used as a bound.

The file's top comment says the master table is filled before main, and so does the comment above the struct. I'll keep only the struct's comment, along with the compile-time check note. In the header, the loop and slot explanations are moving to README.md, so that prose still needs a check that nothing was lost. Tests should confirm three things. Opcode 0 saves and replaces every slot, and a nonzero opcode changes only its own slot. Null arguments still fail with E_INVALID. And the tables hold the master rows at the start of main.